The test helpers for pelimon's process and image tests sit in a namespace called `testing`, and that name clashes with GoogleTest's own `::testing` namespace. Inside test files that use `TEST_F` and GoogleTest matchers, it is unclear which `testing` a name refers to, and lookup can pick the wrong one or become ambiguous. The project's helpers should live under a namespace that does not collide with the framework, and every test file should refer to them by that name.

Right now this killed-run test file pulls `IncompleteImagesIn`, `MakeTestImage`, `NumberedName`, `PelimonProcess`, `PelimonRunTest`, `TemporaryFilesIn` and `WriteImageFile` in through using-declarations from `testing::`. It also qualifies `WriteBytes`, `SettingsText` and `ProcessResult` with `testing::` directly in the bodies of `LeavesOnlyCompleteImages` and `NextRunRemovesOnlyTheTemporariesOfEndedRuns`. Those names are the project's own helpers, but `testing` is also GoogleTest's namespace. That overlap is the root problem: a reader can't tell at a glance which library a name comes from, and a helper named like something in GoogleTest could be found by the wrong lookup. I'm renaming the helper namespace to `test`, not putting the helpers inside GoogleTest's namespace or adding more using-directives. That keeps the two clearly apart and makes the change a plain rename.

The helper header and its implementation probably need the same rename. Every other test file that uses these helpers needs a look too, or the build breaks on the old name. In this file only the qualifiers change. The tests still write the numbered .bmp sources and the settings file, then check which temporaries survive: `ended` is removed, `alive` (which carries the current pid) stays, and `foreign` has no owner in its name. The behaviour they check does not change. The pass condition is that everything compiles and these tests pass unchanged, which confirms no reference to the old namespace is left behind.